The WMF and EMF readers each spell out the same refusal messages: unsupported records, non-rectangular clip regions, moved clipping, non-copy ROP2 modes, right-to-left layout. The copies can drift apart. One shared source for these refusals is wanted, so both readers reject pictures with identical wording.

Today each reader's default branch builds the same two messages by hand. If Refused gives a description, the message is "the picture draws … (name), which we do not draw". Otherwise it is "name is not one we can draw". The SetRop2 and SetLayout cases repeat the same comparisons against emr::Rop2CopyPen and zero. OffsetClipRgn asks HasClip and fails with a copied sentence. The region string lives in both Refused tables and in inline failures. Nothing checks that these stay equal.

I'll move the refusals next to MfFail, in the shared file, and have both readers call them. OffsetClip becomes a context method that refuses only when st_.Clipped is set. Since HasClip has no other purpose, it goes, but any other callers need a look first. The ROP2 check only compares; each reader still reads its own operand width (MfU16 or MfU32) at its own offset. The region-select and ExtSelectClipRgn failures pick up the record name in parentheses, so their text grows slightly. The tests share one ExpectRefused helper and should keep matching on message fragments.